Putting one very large value into a box (say a list of a hundred thousand maps from a LAN sync, tens of megabytes, stored as one pending record) is slow today. The writer serialises the whole frame into a single growing buffer and then writes it out at once. For a value that size, touching the fresh pages of a buffer that big costs more than the encoding itself, and the kernel copies from it slowly. Large writes should cost close to one plain write of the frame's bytes. The bytes on disk, including the frame length and checksum, must stay exactly the same.

Right now BinaryWriterImpl has one mode. It starts with a kInitialCapacity buffer, takes it from a thread-local spare when one is there, and reserve() grows the buffer to the bit_ceil of twice what it must hold whenever a write won't fit. toBytes() then hands the whole batch to a single file write. That suits small batches. For a 40 MB value, though, the buffer grows through several reallocations and copies and ends up as a fresh multi-megabyte block. Every page of it faults on first touch, and the final write copies out of memory that has long left the cache.

I want a second constructor that takes a sink. Bytes go into a fixed kStreamChunk buffer (256 KiB), and that buffer is handed to the sink each time it fills and once more at flush(). The other fix the code suggests is to keep one buffer and just keep the spare around at its grown size. That doesn't help: the first touch still faults, and the copy out is still cold. A small buffer that gets reused stays warm. Inside reserve(), a streaming writer first hands its buffer on and only grows it if a single write still doesn't fit. A new putBytes() sends a run longer than the whole buffer straight to the sink with no copy. writeString changes to use putBytes, and the bytes and lists payloads probably should as well. The streaming buffer gets its own thread-local spare so the two writers don't take each other's buffers.

Framing is the tricky part. A frame's length and CRC normally come from bytes that are all still in the buffer. When streaming, the length has to be known before any payload leaves, so streamFrame has to count it up front. That count must match what actually gets written for every kind of value, texts included. The CRC has to be built in pieces, so I'm adding Crc32::extend. While _inFrame is set, handOn folds the bytes from _crcFrom up to _position into _crc. A write that throws partway may already have passed pieces to the sink. The caller has to throw all of it away, and the writer must not keep any nesting depth or count from the failed write.

The tests should encode the same frames both ways and check that they match: the lengths, and the concatenated bytes against toBytes(). The cases are small values of every kind, a text longer than the chunk placed between fields, bytes and int lists longer than the chunk, and many small maps so the buffer fills many times. More than one piece should be handed on when the output is bigger than a chunk, size() should be 0 after flush, and parsing the output should find every frame with no invalid offset. A benchmark compares one large put against a single raw write.